The sun icon in the resort HUD looks too large and heavy next to the other HUD elements. It should be drawn smaller but keep the same look: an orange rim around a yellow core. Any tests or tools that click at fixed HUD positions must keep working.

ResortArt currently builds hud_sun.png on a 24×24 Canvas. It draws an outer disc of radius 11 in orange and an inner disc of radius 9 in yellow, both centred at (12,12). That is big for the bar it sits beside. I want an 18×18 canvas centred at (9,9) with an outer radius of 8. The inner radius should drop to 6.5, so the orange rim stays a little more than a pixel thick rather than becoming a thin sliver. Disc probably takes a float radius, since I'm passing 6.5f, but I should check its signature.

Simply scaling the image down at draw time would blur it, which is why I'm redrawing at the smaller size. The smaller sun probably shifts the HUD layout, and the Menu button seems to sit higher now. So the LevelPlayer scripted press that opens the pause screen moves from y=38 to y=28. The recorded screen test should confirm that the press still hits Menu.